When a D-Bus daemon exists but does not answer, the program can hang without end. The window's thread sits waiting on libdbus while it connects, and a stuck system bus blocks power-off after conversion in the same way. Today the session bus is only checked for being announced, and the system bus is opened with no check at all. I want both buses used only when they actually answer within a short time. Otherwise the desktop integration should quietly do without them, the way it already does when no session bus is announced. The program must stay responsive on broken or minimal systems.

Today `userSessionBus` returns `noBus()` only when `DBUS_SESSION_BUS_ADDRESS` is empty and there is no socket at `$XDG_RUNTIME_DIR/bus`, which it checks with `stat` and `S_ISSOCK`. Otherwise it hands over `QDBusConnection::sessionBus()`. The default constructor opens the system bus through a lambda that calls `QDBusConnection::systemBus()` with no check at all. `LogindPower::powerOff` builds its login1 interface directly on `QDBusConnection::systemBus()`. So an announced address or an existing socket is treated as proof of a working bus. If the daemon behind it is silent, libdbus waits for it with no limit, and the GUI thread waits behind libdbus.

The fix is to ask whether the bus answers before handing it to Qt. I take that check from a small probe header (`BusProbe.h`) that offers `busAnswers` plus `sessionBusAddress` and `systemBusAddress`. The session opener becomes a one-liner: `busAnswers(sessionBusAddress())` chooses between `sessionBus()` and `noBus()`. A matching `machineSystemBus` does the same for the system bus and logind. I considered keeping the socket `stat` here and adding a timeout around the Qt connection. But Qt gives no bounded connect, and the socket test cannot tell a live daemon from a dead one. The announced-or-socket logic probably belongs in `sessionBusAddress` now, which is why `sys/stat.h` can go from this file. I still need to confirm that it keeps the no-autolaunch guarantee: with no address, no probe and no `dbus-launch`.

`machineSystemBus` should be the opener everywhere the system bus is used, not only in the default constructor. So `powerOff` takes its connection from it and returns early when `bus.isConnected()` is false, before it builds the `QDBusInterface`. That keeps the existing `manager.isValid()` bail-out as a second guard. The two-opener constructor stays as it is, so tests can still inject their own connections. Edge cases are an unset address, a socket path that exists with nothing listening, and a listener that accepts but never replies. All three must end in `noBus()` and must not block.

Tests should pin down that the probe gives up within its bound against a socket that accepts and stays silent, and that it reports false for a missing or refused address. Through injected openers, they should also check that a disconnected system bus makes `powerOff` and the session features degrade quietly. The probe's timeout value and its exact protocol exchange still need a look in the header.